The text frontend treats a background or neck picture as loadable only if the file starts like a BMP or JPEG. PNG and GIF pictures, which the windowed frontend can show, are rejected. The text frontend should accept exactly the picture kinds the window reads, judging by the file's content rather than its name.

Today `TextFrontend::loadBackgroundPicture` checks that the file is readable and has a length. It then reads the first three bytes and accepts the file only on a "BM" bitmap signature or the JPEG FF D8 FF start. `loadNeckPicture` forwards to it. PNG and GIF files therefore come back false, so a game run without a window disagrees with the windowed one about whether a picture exists. Adding more magic-byte checks here would duplicate format knowledge and could drift again. Instead I call `ReadPictureSize(path)` from assets/PictureSize.h and return whether it yields a value. I expect that is the code the window path uses, but I still need to confirm it covers BMP, PNG, GIF and JPEG and returns nothing for unreadable or truncated files.

I also update the header comment to name the accepted kinds and say the file name doesn't matter. Tests should cover a valid file of each kind, a file with a misleading extension, a truncated header, an empty file and a missing path.